The request parser accepts request lines whose target holds raw bytes above 0x7F, such as unencoded UTF-8 in the path or query, and hands them on as a path. A URI cannot hold such bytes. Such requests should be refused with an error message that names the problem.

Today on_request_impl ignores its error_code and always stores the method, target and version in head_. Beast lets high bytes through in the target, so "/café" sent as raw UTF-8, or a stray 0xFF in a query, reaches the application as if it were a valid path. The parser already refuses framings Beast lets through by setting ec to a RequestError value, so I'll do the same here. I'll add a new enumerator at the end of the enum. It needs a message in the category's switch; otherwise it falls through to the generic "request error" text. The header comment also needs a sentence about it.

The check is simple: any byte whose unsigned value is above 0x7F fails. I cast to unsigned char so that a signed char doesn't hide the byte. I return before setting version_ or the request line, so nothing partial is stored. Percent-encoded input like %C3%A9 stays valid, because it is plain ASCII. Tests should cover raw UTF-8 in the path and a single high byte in the query, and should pin the new message text.